The status and interface event parsers write the raw event text, and an offending value's full JSON dump, straight into the log. These events come from outside the daemon, so a huge or odd payload produces an unbounded log line. Log lines for these events should stay short and readable, while parsing results stay exactly as they are.

Today ParseStatusEvent logs the whole incoming text at verbose level, with only a guard that turns a null pointer into an empty string. When a member is not a code, it logs value.dump() in full. ParseInterfaceEvent logs the text verbatim after it picks the message. None of this bounds the length, so one large event can flood the log. The rest of the project is moving the same kind of outside text behind logging::Quote, and the sensor event parser's private 200-character Excerpt helper is going away. I route all three spots through logging::Cut. I take it to do that shortening in the logging layer, so this file needs no length logic of its own.

Parsing and the messages returned must not change. Only what is logged changes. ParseStatusEvent keeps its null guard. ParseInterfaceEvent passes text straight in, so I still need to check how logging::Cut handles a null pointer there. A test should cover three things: a long status event and a long offending value produce a bounded log line, a short event is logged unchanged, and the returned messages are the same as before.